Laying out text gets slow on long lines. Every time a character is offered to a box line, the code that checks whether the line still fits adds up the width and character count of every element already on that line. The cost of each character therefore grows with the line, and a long line costs quadratic time overall. I want the fit check to cost about the same per character no matter how long the line is. The wrap and overflow decisions must stay exactly as they are now, including after characters are popped and after elements or lines are destroyed.

Today `line_pixels` takes a box line and walks `el_head`. For each element that passes `ordinary`, it adds `adv` to a pixel sum and `len` to a character count. `line_fits` calls it on every pass of its loop, so it runs at least once for each character offered. `line_dir_metric` calls it once and then walks the line again to count the ordinary elements. The per-character walk is what makes a long line quadratic.

My fix is to keep the last computed sum and count in `SP_WORK`, together with the box line they belong to. When `line_pixels` is asked about that same line again, it returns the kept values without walking. To make that possible it takes the `SP_WORK*`, and both callers pass `spw(sq)` or the `w` they already hold. The kept values must be updated wherever the line's contents change, and thrown away when an update is not cheap.

Deciding when the kept sum is stale is the hard part. Elements are destroyed through `sp_unmapping_element`, which gets only a `TR_ELEMENT*` and cannot reach its sequence. `sp_free_box_line` frees a line, and a new line could later sit at the same address and match a kept pointer. A per-sequence flag cannot be cleared from those places, so I use one global `element_gen` counter instead. Both functions bump it, and a kept sum is trusted only while the counter still holds the value it had when the sum was taken. The counter is a `std::atomic` because sequences might be laid out on different threads. Relaxed ordering should be enough, since it only has to change value; each `SP_WORK` is probably only touched by its own sequence. The cost is that destroying anything anywhere forces every sequence to walk its line once more. That is rare next to offering characters, so I accept it.

For the common path, `sp_put_box_line` adds `adv` and one character to the kept totals right after `append_char`. It does this only when `el->ll->box_line` is the kept line, since a different line's totals are not affected. In `sp_pop_box_line`, the branch that cuts an element back to `k` characters lowers `ew->adv`. It then calls `sp_get_pic`, which I do not want to reason through, so there I just clear `sum_line`. The other branch of the pop probably destroys the element, and that goes through unmapping and bumps the counter; I still need to confirm it. In `line_fits`, each overflow step that removes something through `last_ll_destroy` or `last_el_destroy` probably ends in unmapping too. The next pass would then recompute, and that also needs a check.

`sum_line` must start out null. That is probably true if `SP_WORK` is zero-allocated, but I need to check where it is created. I also need to look for any other place that changes an element's `adv` or `len`, or moves elements between box lines, without unmapping. Any such place would have to clear the kept line too. Adding an empty element to a line leaves the sum unchanged, so it needs no handling.

Tests should check that line breaks and overflow results are the same as with a fresh walk. The cases are long lines that reach `max_line_pixels` exactly and by one pixel over, and a pop that cuts an element followed by more puts. They also need an overflow that destroys language lines or elements before the check continues, and a box line that is freed and replaced, ideally at the same address. A debug check that compares the kept totals with a full walk on every call would catch any path I missed.